When a second start of the player hands a relative file name to a player that is already running, the running player reads the name from its own working folder, not from the one it was typed in. It then opens the wrong file or none. The second start should hand over a name that points to the file meant from where it was typed.

In the helpers file, absoluteLocation turns a relative name into an absolute one by prefixing the current working directory. An empty name or one starting with '/' is returned unchanged. The function sits in the file's anonymous namespace, so only rows use it, and only inside the process that makes them. In main, the whole command line goes to handToRunningPlayer as typed. A relative song name therefore reaches a process whose working directory is probably different, and that process resolves the name against its own folder.

I will move absoluteLocation out of the anonymous namespace, declare it in the header, and call it in main on commandLineName(commandLine) before handing over. Only the process that received the name knows the folder it was meant against, so the name has to be made absolute there. The receiver cannot fix it afterwards.

This depends on commandLineName and the new include of frm_player.h, which need a check. Making the name absolute leaves empty and absolute names unchanged, so those pass through as before.

The single-instance test should start the second process in the song's folder, give only "a song.wav", and check that the running player ends up holding that file.